Binned counts such as hist2d's are added up across slices into a full array of doubles, even though every count is a whole number. I want the counts kept as whole numbers instead, so large grids cost less memory and time. Python callers should still receive the same float values.

Today add_slices gives the caller a per-bin double total. It walks the bins in chunks of 2^16 on the pool. It sets each total from the first slice's uint32_t counters and adds the other slices to it. This doubles the memory of a slice and converts every bin, only to hand Python floats of whole values. I am removing it from this file and dropping its declaration from the header. hist2d now returns a counts object instead of a vector of doubles. The summing presumably moves into the new bin_counts code, which can keep 32-bit counts and widen only when needed. That still needs a look.

count_slice and count_range drop their Counter template and always take uint32_t. Their callers have to be checked, and the header notes the limit of at most 2^32 - 1 items per slice.

The Python side gets a count_list overload that visits the stored values. WholeNumberFloats gains a uint32_t get that shares cached floats below its size and builds fresh floats above it.

Tests should pin these down:
- hist2d gives identical per-bin counts across different slicings.
- Items past the bins still land in the catch-all counter.
- The returned list still holds floats.
- Large counts, beyond the shared cache, convert correctly.